After a display mode change, the flight can jerk into a turn or climb on its first frames. The pointer is re-centred, but that move reaches the flight as if the player had moved the mouse. A mode switch should leave the controls neutral and give no unwanted input.

Today switchMode does several things in order. It sets the viewport, goes full screen if needed, reshapes the window and pumps events once with glutMainLoopEvent. Only after that does it centre the pointer with setCursor(w / 2, h / 2), and then it draws a frame. The motion that the warp causes therefore goes out after the one pass that the mode switch owns. Some later pass delivers it, after control is back with the flight, which reads it as steering. I will move the warp ahead of the event pump, so that the menus consume the motion during the switch. The warp still aims at the window's own w and h, since the mode asked for may not have been offered.

Moving the call is not enough on its own. The X input code only flushes after XWarpPointer, so the motion may not be queued yet when glutMainLoopEvent runs. It needs XSync instead. The warp now also happens before the reshape and, when full screen, before the window is placed again. Whether it still lands at the centre once the size changes needs a look. A test should switch modes and check that the first flight frames see a centred pointer and no turn or climb.